The main window offers no way to choose how strong the computer plays: every game uses the same opponent. There should be a game menu, opened by F3 or by an «ИГРА» button at the right end of the title strip, for picking the level. The choice should take effect at once while the fleet is still being placed, and from the next game otherwise. After a game, the player should be able to look at the final boards with the opponent's unfound ships instead of the report. A gamepad should work too. Setting KRAVELON_SEED should make window tests replay the same game.

Today TMain1 builds its engine with nothing but itself as host, so every run draws its own randomness. That makes the window tests unable to replay a game. The only button on the title strip is MenuButton. Press takes a mouse button and an optional cell, and on the report it does one thing: if the report panel is up, it opens the game-over menu. There is no level anywhere in TMainOptions, and no way for a click to say where on the window it landed, only which cell it hit.

For the level I add a Level to TMainOptions, defaulting to DefaultLevel. The constructor hands it to the engine and ticks the matching menu item. LevelClick(TLevel) behaves by state. While placing, no shot has been fired, so the new level applies at once through NewGameNow. That is a fresh game with both boards empty and any installed step removed, but without the half-second pause RestartClick has. In battle or on the report, the engine only records the next level, and the current game keeps its opponent. Either way, the console gets a line. I considered reusing RestartClick, but its pause and its reporting behaviour are wrong for an immediate switch. The game menu opens from GameMenuButton through GameMenuButtonClick, and from F3, in every state.

Showing the final boards needs a click's window position, because the report has a line offering the boards. Press therefore takes an optional pointer, which FormMouseDown fills and keyboard presses leave empty. A keyboard press can never hit that line, but it can still open the menu. ShowFinalBoards(bool) is a single entry point for Tab, a click, and Esc. It does nothing outside the report, while the about screen is up, or when nothing would change. When speech is on it narrates the reveal or, on the way back, the report result. While the boards are shown, any button takes them back instead of opening the game-over menu. I also drop the Redraw after a battle shot in Press. I still need to check that UserShot redraws on its own.

The seed comes from KRAVELON_SEED, which is parsed into a seeded random source. The engine gets a pointer to it, or null to keep using its own. Because the engine only borrows it, the SeededRandom member goes first in the class so it is destroyed after the engine. Game controllers become a member built on *this, so their buttons turn into keys of the window. That mapping needs a line in the F1 help, along with F3 and Tab.

The tests should cover the level matrix. That means placing for either side restarting at once with empty boards, while battle and report keep the current level and state. Only the chosen item should be ticked, NextLevel should always be the choice, there should be no pause, and the console line should be exact in both forms. A restart afterwards should then bring the chosen level. A second test checks that F3 and the button each open the game menu in placing, battle and report.